Sprites that are only moved, with no scale or rotation, come out blurred when their size is odd or when their position is not a whole number. A one-pixel checkerboard turns to mush instead of staying crisp. Plain placed images should land exactly on whole pixels, whatever their size and position, so that UI art and pixel art look sharp. Rotated or scaled sprites should keep drawing as they do now.

Today nE_Render_Pl5::DrawTexture passes state.matrix straight to SetWorldMatrix. It builds the quad at the frame rect's x and y plus the state offsets. For a sprite centred on its origin, an odd width or height puts the edges on half pixels. A fractional position does the same. The texture filter then samples between texels, so every pixel gets smeared. I will detect a matrix that is a pure translation, meaning m[0] and m[5] are 1 and m[1] and m[4] are 0. In that case I fold the translation in m[12] and m[13] into the vertex position, round it with floor(v + 0.5), and set an identity world matrix. I keep this to translation-only matrices. Snapping scaled or rotated sprites would change their geometry and cause jitter, and for those the filtering is expected anyway. The check uses exact float equality, which is fine because an untransformed matrix carries exact ones and zeros.

The test should draw a one-pixel red and blue checkerboard and compare every pixel against the source, with zero mismatches allowed. It needs three cases: an odd size at an integer position (41 at 32,24), an even size (40), and an odd size at a fractional position (30.4, 20.7). The expected top-left corner is floor(pos - size/2 + 0.5). That is probably where the renderer rounds to, assuming the sprite's frame rect is centred on its origin. That assumption is worth confirming.